The loadFinished handler in the TWebBrowser constructor squeezes a lambda with two signal emissions onto one continuation line. That makes it hard to read and to diff. It should be laid out like the surrounding connects, with each emission on its own line and no change in behaviour.

Right now the constructor wires QWebEnginePage::loadFinished to a lambda that emits OnDocumentComplete(Url(), ok) and then OnDownloadComplete(). The whole body sits on one line after a wrapped argument list. The other connect calls are one-liners to member slots, so this one stands out, and any future edit to the lambda would produce a noisy diff. I'll keep it as a lambda rather than pulling it into a named slot, because a slot would mean a header change for something that is purely cosmetic. Instead I'll open the lambda on the connect line and give it a normal block body.

The order of emissions has to stay the same: document-complete with the current Url() and the ok flag, then download-complete. The capture of this has to stay as well. Nothing else in the file needs touching. This is formatting only, so there is no new behaviour for a test to pin. Existing checks that both signals fire once per finished load, in that order, should pass unchanged.